The headless compare command still prints its three status lines from the window's editable state. That state is losing the header and message lines, which now belong to a separate status object. The text output also ignores the run's column selection. The command's printed tree and status should match what the comparison actually reports, using the columns the run asks for.

Today runCompareCommand builds a TreeWriter over the module's view and writes either JSON or text. In text mode it then prints three lines: the header status, the left message and the right message. It reads them from WindowState's headerStatus, leftMessage and rightMessage fields. WindowState is being narrowed to what the user edits: paths, the selected tab and the option boxes. Those three fields go away, and the display side moves to ComparisonStatus with header(), leftMessage() and rightMessage() accessors. So this call site has to read module.status() instead, or it will not compile. I keep the same printf shape, three newline-separated lines, and the same exit code, which is 0 only when the root state is kStateEqual.

Separately, the writer never receives run.columns(), so a user's column choice is probably ignored. I set the columns on the writer before either output mode, so JSON and text both honour it. A test should check that the three status lines come out in the same order and that a chosen column set shows up in the output.